Our report-printing tests quietly skip whenever pdftotext, pdftoppm or a CUPS queue is missing. Each one does this with its own ad-hoc check, so a machine lacking poppler-utils can report a clean run without having checked any PDF output. I want the tests to state what they need in one shared, consistent way, so the rule for a missing prerequisite is set in a single place rather than test by test. Separately, the name prompt has been dropped from ReportPrinting, and the test fakes must stop supplying it.

In this test file, three PDF tests call runTool for pdftotext and then each runs "if (!found) QSKIP(...)" with the same message about poppler-utils. The printer tests elsewhere do the same for the CUPS queue, the setup-printer state and pdftoppm. Because the skip is spelled out inline every time, nothing can decide centrally whether a missing tool should count as a skip or as a failure. That is the gap. I'll switch every site to the shared QUORIX_NEEDS(condition, message) check from tests/support/required.h. Each site passes the condition that must hold, here found, and keeps its existing message, so the reason a reader sees stays the same. The policy itself then lives in that header, which I still need to look over.

I'm not adding another local helper in this file, because the printer tests need the same guard and a shared header serves both. In the third test, found is set by the first runTool call and only that call is guarded. The second call reuses found without checking it, but both run the same tool, so the first guard covers it. The guard must also stay after the runTool call and before any QVERIFY that depends on its output.

The other piece is that ReportPrinting no longer has an askName member, and ReportPrinting::system stops assigning it. FakePrinting::printing still sets p.askName to a lambda returning "unused", which won't compile any more, so that line goes. It was only a placeholder and nothing in the fakes depended on its value. The tests should show that the PDF checks behave as before when poppler-utils is installed. With the tool missing, they should follow whatever the shared check decides.